When a program recalculates a result and assigns it to an open edit field's Text many times in one pass of the event loop, every assignment goes straight to the native control. That costs a write and a repaint each time, though only the last value will ever be seen. The control should be told only the last text, once per loop pass. TextChange must still fire once for each assignment, in order. Reading Text back, reading or setting SelStart, typing, a paint, or another program reading the control's text must always see the latest text the program assigned.

Today EditPane::ShowText writes each assigned text to the native edit control right away, masking it first in password mode. A calculation that writes its result five times then makes five native text writes and five repaints. The list pane already avoids this kind of cost: it marks itself in a deferred queue, and the loop runs that queue once per pass through the runner that InstallControlLayer registers, RunListDeferredUpdates. I want the edit field to follow the same pattern. That queue belongs to the list box, though, so I'll move it to controls/common as deferred_updates with a general runner, RunDeferredPaneUpdates, and a DeferredUpdateTarget base class that EditPane can also derive from. Every caller of the old name changes with it: the control layer's install code, the list binding tests, the every-kind fixture and this test file.

In ShowText, once the field is filled and not in password mode, I'll keep the text as pendingText_ and raise textPending_. The pane is queued and the control is invalidated only when no text is already pending. TextChange still fires at once through DeliverTextChange, so handlers see the same events in the same order as before. When the queue runs, RunDeferredUpdate writes the text through ShowQuietly, so that write fires no second TextChange.

The risky part is anything that reaches the control while a text is still pending, because it would see stale contents. I'd rather not add a "flush first" call at every site. Instead, a private Native() accessor writes the pending text and takes the pane out of the queue before returning the handle. Text(), SetPassword and the selection code all go through it in place of NativeHandle(). Typed keys and paints are a different matter, because they come from the control itself. The control's own notices, such as ContentAsked (its paint, or another program reading its text), still need a look to make sure they end up calling Native() first. That is the only way "typed 3 before 12 gives 312" and a paint showing "12" can hold. It also covers a modal loop that paints before our pass runs.

There are two cases where deferral is wrong. Before FillFromField has finished, filled_ is false: the initial fill has to land in the control at once. Password fields keep unmasked_ and depend on what is masked in the control, so they write immediately too. In both cases any older pending text is dropped first, so a stale write can't land later. Closing the pane is the other hazard. The destructor must call DropDeferredUpdate(this), or the queue ends up holding a freed pointer. After closing, Text should still return the last value the program assigned.

The tests should pin down several things. Five assignments in a row fire five TextChanges, and a handler reads each value back in order. The control gets no write until RunDeferredPaneUpdates, then exactly one write of "1.25", with no extra event, and a second pass writes nothing. A table of cases should show that reading Text, reading or setting SelStart, typing and ContentAsked each write the pending text first, and leave nothing for the pass afterwards. A password field must show "**" at once. A closed pane must leave the queue, which ASan will check.

The existing typing test needs one pass run before fake typing, because the field now holds its text until that pass. The list tests only change the runner's name.